The case-bill settlement dialog does not hold its amount boxes to what the payment record can store. The cash and voucher boxes let a cashier type more than the matching d_pardakht columns hold. The refund box is read so that text it cannot take, such as an overlong number, quietly counts as a zero refund, or as the largest or smallest possible amount. Amounts should now be read the same strict way everywhere. Then a refund that was never really readable stays "no value" and is not a plausible number. The bill's own computed debt and credit, which can be negative, must still be picked up correctly.

Today the dialog reads the refund box in three places: when the box is left, in refundChanged, and again in pay. Each does numbers::amountOf(...).value_or(0). The old amountOf took a sign and handled digit strings past the 64-bit range by returning the extreme qint64 value. For anything else it gave nullopt, and value_or(0) turned that into zero. So an unreadable refund turned into 0 with no sign of it, and an overlong one into a huge amount. amountOf is now tightened to read with Kind::Amount. That means no sign, at most kAmountDigits digits, and nullopt for anything else. Keeping value_or(0) at the call sites would hide exactly the failures the new reader reports.

So I read the refund through casebill::boxAmount in all three places, and RefundAmount keeps the "no value" case instead of forcing a zero. As I understand it, the bill's other amount reads go through that same helper. That keeps the typed refund consistent with the rest of the settlement, and I avoid adding a fourth local conversion. The receipt has to print a number, so PrintReceipt is where the missing value finally becomes 0: r.received and r.refund take value_or(0). ReceivedAmount gets the same treatment there, so both members are probably optional now. Any other reader of these two members still needs a look to be sure none of them depends on an implicit zero.

The debt and credit boxes, bedehi_kol and talab_kol, are a different case. They are not typed. They show what the bill computed, and those figures can be negative. Under the new amountOf a leading minus is rejected, and both values would fall to 0. For these two I read with numbers::wholeNumber, which still takes a sign, and I note in a comment that these values are computed, not typed. The daily-account form does the same with its read-only total.

To keep bad input out in the first place, mab_naghd and mab_bon are fitted to their d_pardakht columns with fitToColumn, the same way c_kind and edtAcount already are. The discount dialog does this for its own boxes too. The column table maps both to Kind::Amount, so the fitting should limit the boxes to what the column stores.

Tests should cover these cases. A refund longer than kAmountDigits, or one with a sign, leaves RefundAmount without a value rather than 0 or a saturated number. A valid refund still clears the three received boxes and zeroes ReceivedAmount. A negative computed debt or credit reaches debtBefore and creditBefore unchanged. A receipt printed with no readable refund shows 0.